Conflict decisions for a transfer ("overwrite", "skip", "keep_both") are kept and handed around as free strings. Whatever string was stored comes back unchanged, for example "replace", so each caller must know that anything else means overwrite. Copy, move and extraction also each count a skipped item on their own. I want decisions to be one of exactly three values, read in once at the boundary, with unknown values treated as overwrite there. A skip should be counted the same way by every transfer.

Today `Job::decisions` maps a destination path to a `std::string`, and `decision_for` returns that string, or "overwrite" when there is no entry. The callers compare it against literals. `move_entry` checks `== "skip"`. `claim_target` and `extract_tree` check for "skip" and "keep_both" and treat everything else as replacing. So a stored "replace" or "Skip" comes back as-is, and overwriting is only the result of how each caller happens to write its comparison. Skip bookkeeping is also duplicated: copying has `count_skip`, and `extract_tree` bumps `skipped`, `done_files` and `done_bytes` inline.

I will make the decision a closed enum, decoded from its text once, so "replace" and "Skip" become overwrite at decode time. `Job` keeps its counters in a shared base and calls a common `decision_for` over the map. One helper will turn a decision plus "does the destination exist" into a step: write, skip, keep both or replace. It will count a skip itself, and it takes the skipped size as a callback so each caller keeps its own measure. Extraction uses the entry's uncompressed size. Copying uses the source size with links followed. Lookups stay keyed by the destination's raw bytes. `claim_target` still has to report a stat error other than ENOENT before deciding anything, and it still refuses to replace a folder with a file.

The tests need to move from string comparisons to enum values. The `DecisionFor` test should pin that a missing key overwrites, that "replace" decodes to overwrite, and that byte keys do not match look-alike names. The copy tests should go through the decoder, and they should still show that "Skip" overwrites and that a decision on a fresh destination does nothing.